When a QuibController is built, its output devices are claimed while only the Regulator part of the object exists. Each output sees the claiming device as a bare Regulator, not as the controller. The controller may also be reachable by name, or be called back, before it is complete. An output whose unit does not fit is claimed first and only then let go. The outputs should be claimed once, by the complete controller, before it can be found by name, and the controller should still take part in the regulation pass. That way nothing ever deals with a half-built device.

Today the Regulator constructor registers the regulation hook and calls SetConnection for Output, Actual and, when present, Toggle. For Output and Toggle, that call reaches into the device and claims it through its owner connection. Because this runs inside the base constructor, the dynamic type the output sees is Regulator, not QuibController. Any virtual call made back into the object lands in the base. Regulator also hands the plain name to ZelTrigDevice, so the object can probably be looked up by name before the derived class has set anything up; that still needs a look. QuibController then checks the units of Output, Actual and Toggle. If one does not fit, it calls Regulator::SetConnection with the DummyDevice, which releases a claim that should never have been made. Only after reading the .cpa file does it call CtorFinalize and write kSigConnect.

The root problem is that claiming is a side effect of construction order. So I want the base constructor only to record which devices it was given, with no claims and no callbacks. A Record helper can hold the bookkeeping that SetConnection does today: output with its min and max, actual with its range, and toggle mapped from the DummyDevice to null. Both the constructor and SetConnection can then use it. The regulator starts with kFlagDisconnected stored. Registering and claiming move into a Publish step that the most-derived class calls at the end of its constructor. Publish installs the extra monitor, runs OnOutputConnected, writes kSigConnect so the class's own connect path does the claiming, and only then calls CtorFinalize. Registration therefore follows the claim. ZelTrigDevice should get CtorDelay(name) so the base does not register early.

I considered keeping the claims and just re-claiming from the derived constructor, but that still lets the base be seen and called half-built. I also considered having the controller call CtorFinalize before connecting, but then the device would be findable by name before it is whole. Recording first and publishing last avoids both.

There are edge cases to handle. An output whose unit does not fit must be recorded as the DummyDevice, never claimed. A refused connect should leave the regulator released. The Enable, CurLimit, SlpLimit and FrqCmd connections are still made with SetConnection in the controller constructor. I need to check that these also defer their claim while the disconnected flag is set, so that each is claimed exactly once on connect. The header comment for the constructor should describe the new order.

The test should replace the outputs with a probe that records, at each claim, the claimant's type and whether it was already registered. For out, tog, en, curLim, slpLim and frq it should assert exactly one claim, type QuibController, not yet registered, and owner equal to the controller. It should check that FindExisting("hvCtl") returns the controller. Finally, with a set point of 50, one RegulateAll should bring Enable to 0.72 and flip the toggle to 1.0, which proves the controller joined the regulation pass.